Optimizing an animated GIF can change how it plays back when it has a frame with no image data, only extensions such as a graphic control block. Readers apply those extensions to the next real image. The optimizer instead judges each frame by its own block, so it may merge frames wrongly and alter the timeline. The optimized animation must play exactly like the original.

Today Optimize goes straight into the passes over m_images, and each pass reads a frame's disposal and delay from that frame's own control block. A frame that is Empty() has no image, so when the file is written only its extensions come out, and any reader attaches them to the following image. In the new test, the first frame is empty and carries a restore disposal with a delay of 5. The optimizer treats the second frame as having no such block, takes it as a base to merge the third onto, and the result no longer plays the same. The passes' view and the reader's view simply disagree.

I would rather bring the frame list in line with what readers see once, before startFrames is counted, than teach every pass about empty predecessors. I walk backwards from Count() - 2 so deletions don't shift indices still to be visited. An empty frame's extensions go before the next frame's own. I copy them by saving both lists to one memory stream and reloading into the next frame, which keeps the original order. Then I drop the empty frame. Several empty frames in a row fold naturally, because the walk runs backwards. A trailing empty frame is left alone, since no image follows it. If the next frame ends up with several control blocks, the existing rule that leaves such frames alone probably covers it, but that needs checking. The test should build this three-frame case and assert that expectSameTimeline holds under AllOptimizations.